The sources do not follow one consistent formatting style. Include blocks are not in alphabetical order. Aggregate initializers, lambdas and long string literals are wrapped by hand in whatever way each author chose. Some lines run past the column limit while others break early. This makes diffs noisy and reviews harder. We want the whole tree, the partita IVA check screen included, to match a single mechanical style. The change must be purely cosmetic, with no difference in behaviour or in message text.

In the partita IVA screen, "common/Ui.h" is included before "common/Keys.h", so the includes are out of alphabetical order. The `kLook` initializer for `TaxCheckDialog::Look` packs several fields onto each line. The digit-only lambda passed to `filterKeys` is spread over three lines. The warning that `ui_.message` shows when `taxcodes::partitaIvaValid` fails uses a hand-chosen continuation indent. None of this is wrong, but it is inconsistent with the other files. The code check screen, the password dialogs and the tests all show the same drift: unsorted includes, one-line structs, and over-long literals.

I am applying one mechanical layout everywhere rather than fixing this file alone. That means sorted includes, brace-list elements either one per line (as in `kLook`) or packed into aligned columns (as in `kSlots` and `kEdits`) once the brace list does not fit, short lambdas folded onto the call, and arguments broken at a consistent column. Hand-tuning only this file would leave the drift in place and would come back on the next edit.

The main risk is accidentally changing a string. Adjacent literals must be concatenated exactly as before, including the "\r\n\r\n" separators and the \u00E8 escape. The `kLook` fields must keep their order: name, caption, width 480, title image, prompt, edit name, length 11. The key filter must still accept only a single character from '0' to '9'. Reordering the includes here should be harmless, because the headers probably do not depend on each other's order, but that is worth a compile check. No new tests are needed. The existing check-screen tests compare the exact message texts and the form and field names, so they should keep passing unchanged and will confirm that the change is behaviour-neutral.